The fuzz seed generator writes starting corpora for the image, loadbmp, loadtga, xml, project and dxt harnesses, but nothing for the PNG decoding path. PNG decoding is gaining a direct reader that runs ahead of libpng, and that reader needs fuzzing on its own. Its harness should get a seed directory filled with PNG files that the repository's own writer produces, including the plain colour images the direct reader accepts, so the fuzzer starts from inputs that decode.

Right now main creates one directory per harness and writes the image variant set into root/image. It copies each .bmp file into loadbmp and each .tga file into loadtga, then calls WriteDdsSeeds, WriteChainSeeds, WriteXmlSeeds and WriteDxtSeeds. No harness receives PNG files of its own. DecodePng is about to try DecodePlainPng first and fall back to DecodePngWithLibpng only when that fails, so the new reader's harness, probably a new fuzz target named png, needs a corpus. I add "png" to the list of harness directories. In the same loop that already sorts files by extension, a .png branch copies the file into that directory. This keeps the PNG variants in step with whatever WriteVariantSet emits, and I don't have to list them again.

The variant set probably covers many PNG kinds, such as palette, grey, alpha and 16-bit, and most of those likely fall through to libpng. To make sure the direct reader's own accepting path is seeded, I also write two PngKind::Rgb files with samplegen::WritePng. One is a MakeFoliage(19, 7, 3) picture, an odd size that exercises row handling. The other is a 1x1 image, the smallest case. Both are written with Save after the other seed writers, and the header comment now names PNG. The fuzz build still needs a look to confirm the png harness exists and reads from this directory. A check should confirm that root/png receives the copied variants and both RGB files, and that each one decodes through DecodePng.